There is no way today to bring in an exchange file that was sent again with corrections. "数据导入" only adds records and reports conflicting codes, so changed records cannot be refreshed. Deleting records, importing and compressing the database file also leave nothing to go back to if something goes wrong. I want an "更新导入" command that adds new records and updates existing ones from a resent file. Destructive steps should first make an automatic backup, and a "从自动备份恢复" command should list those backups and put one back. After any of this, the window must show the current data.

The main form wires each toolbar and group-bar command by its action name in the constructor, and `buildMenus` describes every action with a label, an icon and a permission. The update-import code and the backup dialog do their own work elsewhere, so in this form I only have to make them reachable. `actUpdateImport` calls `UpdateImportFiles(workingDatabase())` the same way `actFastImport` calls the plain import. `actRestoreBackup` opens `TdlgAutoBackupForm` modally on the working database. Both commands reuse the `P::Import` and `P::Backup` permissions, so whoever may import or back up can also update or restore, and no new right is needed.

For placement, the "备份与上报" group in the group bar gains both commands next to their siblings. I also want them in the menu bar, which today has no place for import or backup at all. A new "备份与上报" menu fixes that, grouping import, backup and reporting with empty entries between the groups. I expect `add` treats an empty name as a separator, but I still need to confirm that.

The harder part is refreshing afterwards. The `recordsChanged` handler currently only requeries when `recordList_` is open and never touches the title. A restore is different from an import: it puts another database file in place. The working database probably closes and reopens its connection, so the record list may be closed when the signal arrives, and the database label shown in the title may have changed. So the handler now always resets the title from `workingDatabase().label`. When the list is open it requeries as before. When the list is closed but the connection is open, it opens the list afresh.

To open the list, I split `openRecordList` out of `reopenRecordList`, so the same code that reopens after compressing can run without reopening the database a second time. The requery and the reopening run inside `runShowingErrors`, so a failed reopen is reported instead of escaping the slot. I prefer routing this through the existing signal over giving the dialog a callback into the form. The dialog only needs the working database, and every command that changes the data already announces it there.

Compressing rewrites the file, so it should get a backup first, in line with deletion and import elsewhere. In `actCompressExecute`, `MakeAutoBackup` runs with the step name "压缩数据库文件" before `requireSoleUse` and before the connection is closed. If it returns a reason, the form shows `autoBackupFailedMessage(reason)` and stops, leaving the database untouched and open. It does not compress without a safety copy.

A test should drive the window the way a user does. Open two records, then update-import a resent file with one new record. Clicking "更新导入" in the group bar should end with "更新导入完成：导入了新记录1条，更新了记录0条。", open the comparison report, and leave the list at three rows. Then open "从自动备份恢复", and check that the dialog lists exactly one backup. Select it, click "恢  复", and confirm. The list should then be open again and back to two rows. That pins down both that the update backed up first and that a restore reaches the main window through the signal.